The integration test rig for the link against the virtual instrument cannot count or record two link signals: the device answering, and the transport being lost along with its reason. Tests for disconnecting mid-request or for a serial port vanishing therefore have nothing to assert on. Every test also repeats the same start, connect and wait sequence. When that sequence fails, the message says little beyond the simulator's error. The rig should record these signals, offer one call to start and connect, and give a failure message that explains what went wrong.

At present LinkRig connects only the UM_* notifications to counters. Each test calls startSim, connect and waitForMeasSteps(1) in turn, and its failure text comes only from sim.error(). That text is empty when the simulator is fine but the link never produced a measurement. I'll connect TDeviceNet::deviceAnswered to a devicesAnswered counter, and connect transportLost to append its reason to transportsLost, so tests can check both the order and the wording. startConnected chains the three steps with short-circuiting. failure() then returns the simulator error if there is one. Otherwise it reports the measurement step count, the collected user messages joined by '|', and the last 20 log lines via log.mid(log.size() - 20). I think mid handles a negative start, which covers logs shorter than 20 lines, but I should confirm that.

I'll also replace the hand-rolled QDeadlineTimer/qWait loop in waitForMeasSteps with QTest::qWaitFor. It does the same thing and returns the predicate's final value. The header needs the new members and declarations. The tests should pin down that devicesAnswered is exactly 1 after a normal identification, and that transportsLost gets an entry when the serial port disappears.